On Windows, when another thread of the host process starts a program that inherits every inheritable handle while git is being started, that program can take git's pipe ends with it. communicate() then waits for the end of output until the deadline, even though git exited long ago. The run should finish soon after git's exit, returning git's output and exit status.

The header comment admits the gap. Our pipe ends stay non-inheritable, and the child gets exactly its three handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. But a program that another thread starts with every inheritable handle can grab the child's ends in that moment. That stranger then holds the write end open and communicate() keeps waiting for EOF. A timed-out run could look like a hang. Narrowing the window helps: the child's ends are created non-inheritable and made inheritable only while CreateProcessW runs. That cannot close the window completely, so communicate() also needs a way out.

Once git has exited and nothing is left in its job, nothing of git's can still write. A pipe that is still open must be held by a process outside the job, and that process may live indefinitely. Waiting for the deadline alone would be wrong. I read what is already in the pipe, give it up kOrphanedPipeGrace (200 ms) later, and return git's own status. While git's helpers still run inside the job, I recheck every kJobRecheck. A job whose state cannot be queried counts as busy, so it falls back to waiting for the deadline. The comments in this header need to say all this. A test should run a host thread that spawns programs inheriting every handle in a loop and assert that the run ends soon after git exits, with git's output and exit status.